Pressing Stop while several files are converting at once should not freeze the window. The program probably holds the window until every transcoder it started has ended, so the more rows run side by side, the longer the wait. What is wanted: Stop returns at once, with every converting row marked Stopped and the batch over. The transcoders then end in the background. Each one's temporary file should be removed as it goes, no half-written file should be left under a final name, and no transcoder process should be left behind.

Today, stopping a running batch probably ends each transcoder in turn and waits for it to exit before moving to the next. The old child-process tests only checked that waits such as waitForFinished(-1) or end(-1) had a limit, not that they never blocked. That makes Stop's cost grow with the number of simultaneous rows. The cause is that ending a child is a blocking call, not a request whose completion arrives later as a signal.

My plan is to have the engine's abandon() ask every running transcoder to end, move it from the running set into an "ending" set, and emit queueFinished straight away, so the rows can be marked Stopped and the batch closed in the same call. As each child reports finished, the engine removes its temporary output and drops it from the ending count. Once that count reaches zero, it emits childrenGone. I prefer this to simply shortening the grace period, because any wait still freezes the UI, and to moving the waits onto a thread, because the child objects live with the engine. The same rule reaches further. Destroying the engine must also ask and not wait, with the children reaped later. The preview player must start without blocking, so its tests must now wait for the session to become known instead of expecting it at once.

Edge cases: a child that ignores the polite request must still be forced after its grace, and a grace of zero or less must force it at once rather than meaning "forever". A child that finishes on its own just after abandon() must not be counted twice. Its temporary file must be deleted, never renamed to the final name.

The test should run two and four simultaneous rows, since the point is the scaling. It waits until every row is running and has begun writing its temporary file, then records the transcoder pids and calls abandon(). Straight after the call it checks one queueFinished, wasAbandoned(), zero running, all rows still ending, no childrenGone yet, and every row Stopped. It then waits for childrenGone and checks that the ending count is zero, the pids are gone from /proc, no output files remain, and no sonmill child is left.